The hostile-skin test paints every skinned control against damaged skins at every size, but it does not yet cover two newer parts: the tool bar's scroll buttons, which show when CanScroll is on and the content is wider than the bar, and the status bar's size grip. A broken skin could make either of them paint out of bounds or fail. I want both controls in that sweep, with skin data they probably read, a gripper rectangle far outside the picture, and the scroll buttons driven hot and pressed. Then they get the same guard as every other control.

The test builds a list of controls, including speed buttons, a text label and panels. It registers skin entries: the panel-type entries "probe", "panel" and "groupbox", the label entries "label" and "statuspanel", and the button entries "button" and "toolbutton". It applies each kind of damage to those entries, then paints every control at every size. Along the way it moves and clicks the mouse so that hot and pressed states get painted as well. TlxSkinToolBar and TlxSkinStatusBar are not in that list, so the new tool bar scrolling (non-client scroll buttons, a smaller client width, a scroll position) and the status bar's size grip never meet a damaged skin.

I will add both controls to the existing list instead of writing a separate test. That way they go through every damage case and every size for free. The tool bar gets two speed-button children, one at x 0 and one at x 400, and then SetCanScroll(true), so its content is far wider than any bar the sweep makes and the scroll buttons really show. The status bar gets SetSizeGrip(true). Both controls need their headers included.

On the skin side, the tool bar probably looks up "toolpanel" and the status bar "statusbar". I add both names to the panel loop. Because the BGPictureIndex test only checks for a leading 'g', both new names get -1, the same as "panel". I also set a GripperRect of {40, 10, 99999, 99999} on every panel entry, far past the picture's edge, so any code that reads the gripper part has to clip it. The grip or the scroll buttons probably draw from a button entry named "resizebutton", so that name joins the button loop and gets the nine-part picture and the damage like the others. If the code reads different names, the new controls would only paint the built-in look, and the test would prove little, so I still need to check which names the controls really look up.

For the interactive part, I loop over the controls and, for the tool bar, set its bounds to 120 by 30. With CanScroll on, SetBounds now recomputes the scroll range, so the buttons are measured for that width. Then I take a point five pixels past ClientWidth inside the bar, which lands on the right scroll button in the non-client area. I move there to make it hot, click to press it and scroll, and pump. That paints the hot and pressed scroll-button states against each damaged skin. The click also moves the scroll position and shifts the children, which is worth exercising too.

What the test has to pin down is only that painting and this interaction do not fail or assert, whatever the damage, size or out-of-range gripper rectangle. Exact pixels are left to the tool bar's own scroll tests.